When an image file cannot be loaded, the messages are often wrong. An unreachable path is reported as "파일이 없습니다." even when the real cause is something other than the file being absent. A special file that has nothing to read yet, such as /proc/kmsg, is reported as a file that could not be opened or read to the end. The user should be told accurately: missing, no read permission, cannot open, not a regular file, or could not finish reading.

Right now `load` lets `Found::Unreachable` fall through to the same branch as `Found::Missing`. Only `Failure::NoPermission` gets its own message. Every other cause, whatever `read.problem.kind` holds, comes out as "파일이 없습니다." Later, when `read.problem` is set after the file was found, the code guesses at the cause from whether `read.bytes` is empty. No bytes means it treats the open as failed. Some bytes means it treats the read as failed. That guess is wrong for a file like /proc/kmsg, which opens but has nothing to read yet: it gets "파일을 열 수 없습니다."

I am giving `Unreachable` its own switch over `read.problem.kind`. `NoPermission` keeps the permission message. `None`, `NoSuchFile`, `NotAFolderOnPath` and `PathTooLong` all mean the file is not there to reach, so they stay "파일이 없습니다." Everything else goes to a `default` that says the file cannot be opened. I use `default` rather than listing every enumerator so that a failure kind added later gets a sensible message.

For the found-but-failed path, I am dropping the guess based on bytes. A `NotPlainFile` problem says "보통 파일이 아닙니다." Any other problem means the file opened and the reading failed. This only holds if `system::readFile` reports open failures as `Unreachable` and uses `NotPlainFile` for a file with nothing to read yet. I still need to check that in the reader. Tests should cover each `Unreachable` failure kind, a denied file, a `NotPlainFile` result, a partial read, and an empty regular file, which still gets "빈 파일입니다."